The polling helper that waits for a test condition lives in the display-support header. So tests that have nothing to do with the display still pull in that header, or they write their own polling loops. The helper should be usable on its own, and the test suites should share one copy of it.

Right now this header declares `eventually(condition, milliseconds = 10000)` inside kavrion::testing. It defines it inline below the namespace using chrono and thread: it polls every 50 ms until the deadline, then checks the condition one last time. Any test that wants it also gets the display machinery. In another test file, `await_request` runs its own loop of 2000 attempts, 5 ms apart, and ends with FAIL(). I want to move `eventually` into its own header, support/eventually.h. This header will include that one, so every current user of `eventually` through this header keeps compiling unchanged.

The new header should probably keep the same signature, default and final check, so that no current caller behaves differently. I need to confirm that nothing else here still needs the chrono or thread includes once the definition leaves. In the other file, `await_request` can then wrap `eventually` with `std::ranges::any_of` inside ASSERT_TRUE and keep the "no request for" message. That also means it should include <algorithm>. No new test is required. The existing suites that call `eventually` still compiling and passing is what shows the move is correct.